Preparing a report keeps every finished page in memory until the whole run is done, and only then do printing, PDF, the CSV export and saving the prepared report begin. A report of tens of thousands of pages therefore needs memory for all of them at once, even though those outputs only ever look at one page at a time. Writing them should need roughly the memory of a single page however long the report is. The preview and the print dialog with its page range still need every page. [TOTALPAGES] must still print the right total.

Today the Runner holds a PreparedDocument and appends each new page to doc_.pages in startPage. The maxPages limit and pageNumber() both read the size of that vector. Only when the run is over does finish() walk every page and replace kTotalPagesMark with the final count. Every consumer then takes the whole document: PaintPreparedPages indexes doc.pages from first to last, and the CSV and saved-file writers probably do the same. Memory grows with page count because the only thing that knows a page is done is the document that keeps it.

I want a page handed on the moment it is finished. I'll add a sink interface: begin with the report infos, addPage by rvalue, and end after a run that went well. Each call returns false with a reason. The Runner keeps only the current page_ and a pages_ counter. pageNumber() and the maxPages check move to that counter. When a page closes, the Runner moves it into the sink and starts a fresh one, reserving about as many items as the last page had. If the sink fails without giving a reason, the run stops with a generic "could not be written" message.

[TOTALPAGES] is the awkward part. Patching pages later only works if they are all kept, which is the thing I'm getting rid of. So a layout that prints the mark is run twice: a first run only counts pages, and a second one knows totalPages_ and substitutes it as each page closes. A layout without the mark runs once. The two runs have to agree, so I'll compute "now" once and pass it into both runners rather than letting each Runner call options.now itself. Otherwise a date or time printed on the page could differ between the counting run and the real one.

Some consumers genuinely need random access: the preview, and printing through the dialog with its page range. For them I'll add an abstract page source, plus a version that either owns a document or borrows one. Its move constructor must point doc_ at its own owned_ when it owned the document, or it would dangle. CopyPages feeds a range of a source into a sink, clamping first and last to the pages that exist. PrepareInto collects a producer's pages into one document, so the existing prepare(PreparedDocument&) and small reports keep working. PaintPreparedPages becomes a sink (PagePainter) that starts the painter on the first page and reports "nothing to print" at end if no page came. The old overload wraps a borrowed document. Files written page by page get a small buffer that writes in quarter-megabyte pieces, so a long report doesn't turn into thousands of tiny writes. The saved-report format puts the page count before the pages, so its checksum has to be combined from separately checksummed pieces. Its writer still needs a careful look.

Edge cases: a sink that fails mid-run must stop the run and surface its own message. maxPages must still trip at the same count. Overlay bands drawn behind must still be rotated into place before the page leaves. A run with zero pages must not call end as a success for the painter.

For tests, I'll add a counter of live PreparedPage objects with a resettable peak. An export of a long report should show the peak staying at a page or two rather than the page count. I also want tests that [TOTALPAGES] prints the right total through a streaming sink, that PrepareInto gives the same document as before, that a failing sink's reason comes back from prepare, and that the combined checksum matches a checksum of the whole file.